The render-path tests for the process helper are longer than what they check. Small tests repeat the same render set-up, pull bookkeeping sits in several loose fields, the parameter-call record has its own struct just to be compared, and event building goes through two helpers. Comments restate what the code already says. I want the file tightened alongside the other test cleanups now under way. It should still cover status codes, pulls, in-place rendering, restoring repointed input and splitting at events, but be quicker to read and extend.

Today the fixture records pulls in four scalars: `pullCount`, `lastPullFlags` (with a sentinel of 99), `lastPullBus` and `lastPullFrames`. Any test that wants to check a pull has to assert each one separately. If I keep a vector of (flags, bus, frames) tuples instead, a single comparison checks that there was exactly one pull and what it carried. The refusal table then only needs `pulls.clear()` and a size check in place of resetting a counter. Likewise, `RecordingKernel::ParameterCall` is a struct whose only extra is a defaulted `operator==`. A `std::pair<std::uint64_t, float>` already compares, prints in gtest and takes the same brace initialisers the cases use, such as `{3, 0.25f}`.

For event construction there are two helpers, `event(time, type, address, value)` and `parameterEvent`. The parameter event is the common case, so I'll use one `event(time, address, value, type = AURenderEventParameter)`. Non-parameter kinds then read as `event(1300, 0, 0, AURenderEventMIDI)`. The helper would write the parameter fields unconditionally. For MIDI kinds that stores zeros into the union's parameter view. That is harmless only if the render path reads address and value just for parameter events, which is what the expected empty parameter list for the ramp-and-MIDI case asserts, so the table itself keeps that honest.

Three tests run the same kind of render and differ only in the buffers: rendering into given output, rendering in place over a null-data list, and restoring repointed input on the next cycle. I'll fold them into one test that renders four times in sequence and never clears the kernel's calls, so the checks index `processCalls` at 0 through 3. The 256-frame output set can be reused for the two 64-frame renders. The check on channel 0, frame 3 still expects 2.0, which is twice the external 0.5 plus one. The old standalone "renders one stretch" test goes away because its checks open the merged test. I'm fine dropping its `inputs.size() == 2` assertion, since the in-place and repoint checks index those vectors anyway.

The split table's `Case` struct becomes a tuple with a trailing comment naming the fields. The loop unpacks it with structured bindings, so the expectations read `expectedStretches` and `expectedParameters`. The cases themselves keep their meaning: same-time parameters before MIDI, a past-dated event applied at the first frame, zero frames doing nothing, ramp and MIDI kinds splitting without applying, events beyond the cycle (the one at 64 applied, the one at 65 dropped), a NaN start counting as zero, and the extreme-time check that neither overflows nor wraps.

One check I'm removing from the refusal test is the fresh `Helper` over an unallocated `BufferedInputBus` returning `kAudioUnitErr_TooManyFramesToProcess`. Before I drop it I need to confirm that an unallocated bus is still covered somewhere, perhaps by a refusal case or a bus-level test. If it isn't, it should stay. The interleaved-format check stays, with its comment cut to one line.

I also want to trim the comments generally: keep the ones that say why, such as the 2 × input + 1 marker and the 8-bytes-a-frame note, and drop the ones that narrate code. The new `tuple` include is needed for the pull record and the case rows. When I'm done, the tests should still pin down every status code, the single pull with flags 0 on bus 0, pointer identity for in-place rendering and for the repoint-then-restore sequence, and the exact stretches and parameter order per case.